Several test files put a single gtest assertion, such as EXPECT_EQ, straight after an `if` with no braces. Compilers probably flag this as an ambiguous `else`, which adds build noise or breaks builds that treat warnings as errors. These checks should compile cleanly and keep testing exactly what they test now.

In this test, the line `if (c.keep) EXPECT_EQ(streamed.GetBody()->KeepRows(), ...)` uses the assertion as the whole `if` body. gtest's EXPECT_* macros probably expand to their own if/else statement so that a failure message can be streamed after them. Placed under an unbraced `if`, that `else` can read as belonging to the outer condition, and compilers probably warn that explicit braces would avoid the ambiguity. The same pattern appears in many other test files, including cases that stream extra text with `<< out` or `<< why`, and those need the same treatment.

The smallest fix is to brace each such body. That keeps the condition and the assertion as they are. I prefer it to silencing the warning for the test target, which would also hide real dangling-else mistakes. It is also simpler than rewriting the checks into other forms. A `for` loop that has an unbraced EXPECT_NE as its body is not the `if` pattern this task is about, so I leave it alone. Behaviour does not change, so no new test is needed. The check is that the suite builds without these warnings and each conditional assertion still runs only when its condition holds.